Starting the player a second time, for example by opening files from Explorer while it already runs, brings up a second player on the same INI file. Both players then write the same settings, and the files open in a new window instead of the one already there. A later start should pass its files to the running player and then quit.

Today InitInstance composes the INI path, reads the startup files from the UTF-16 command line, gives both to CPlayerDlg and runs DoModal. Nothing checks whether another player already uses that INI file, so every start makes its own window. I am moving the path and the file list ahead of the dialog. A CPlayerInstance keyed on the INI path decides whether this start becomes the player or hands its files over. If it hands over, InitInstance returns FALSE before any window exists. Keying on the INI path rather than using one global name lets separate profiles still run side by side. The instance lives on the stack for the whole of DoModal, and the dialog gets a non-owning pointer so it can publish its window.

The dialog side has to change with this. It publishes its window in OnInitDialog, takes the files sent by WM_COPYDATA, waits on kHandOverTimer, and publishes null again in DestroyWindow. There is one edge case. A start that arrives while the exit question is up, or just after the exit is confirmed, must not lose its files. The flags for that state and the modal-loop scope cover it, though the exact handling still needs a look. A test should cover two things: a second start with the same INI path delivers its files and ends, and a start during shutdown becomes the new player.